Loading a script file becomes very slow when its blocks are never closed. A common typo is writing "end;" instead of "end". That typo leaves every block open, and the loader then searches from each "begin" all the way to the end of the text. The work grows with the square of the file's size, so a large script with this typo stalls loading. Loading should stay roughly proportional to the length of the text, whether blocks are closed or not. The report of which blocks are unclosed must stay exactly as it is now. Tests should be able to observe how much searching a load did.

Today `addScriptText` finds each "begin" line and calls `findEndLine` from the body's first line. That call walks line by line, using `scan` with `kSkipBlanksOnLine` and `startsWithBlockWord`, until it meets an "end" word or the text runs out. When no end is found, the block goes into `unclosedBlocks` and scanning resumes on the line after the "begin", so the next block repeats the walk to the text end. With n open blocks that is about n walks of up to the whole file, which is quadratic. "end;" does not count as an end word because `startsWithBlockWord` requires a blank or a line end after the word. So one consistent typo is enough to trigger this.

The key observation is that a walk starting at a line start visits every later line start. If a walk from some position found no end, then no line from that position onward holds one. A later search that starts at or after that position can fail at once, and an earlier search can stop as soon as it reaches it. I'll keep that boundary in a small finder object that lives for one text: `EndLineFinder`, holding `noEndFrom_`. On failure it sets the boundary to where that walk began. A successful search visits lines that later searches also pass, but searches resume after the found end, and all failing searches together cover each line at most once. That keeps the total close to twice the line count. I could instead precompute every end line in one forward pass and look up the next one. The boundary approach keeps the existing walk almost untouched, stays lazy, and needs no extra table. The comparison `position < noEndFrom_` is only correct because every walk steps through line starts with `nextLine`, so a walk cannot jump past the boundary without landing on it.

To make the work visible, the finder counts every line it examines into a counter owned by `addScriptText`. When a report is present, that count is added to a new `LoadReport::endSearchLines`. The struct needs the field and a comment that it stays at about twice the line count.

Tests should check three things. With thousands of blocks all ending in "end;", every block must be reported as unclosed, no functions are added, and `endSearchLines` stays within twice the line count. The count should also grow roughly linearly between a small and a large text, not quadratically. Finally, a mixed text must show that a remembered failure never hides an end that comes earlier in the text: a block whose body runs past an "end;" line up to a real "end" must still close, and the blocks after it must still be reported in order with their names.